The history (back/forward) button in the report view cannot be reached from the keyboard. Tab skips it, so keyboard-only users cannot step through history from the toolbar. It should join the tab order and show a visible focus mark when focused, consistent with the other toolbar controls. Clicking it should still leave keyboard focus where it was.

Right now HistoryButton sets Qt::NoFocus, so Tab skips it, and its paintEvent draws only the hover-faded capsule and the glyph, with nothing to show focus. Its siblings in the toolbar (the volumes button, the share buttons, segment buttons) are all getting Tab access and a focus ring at the same time, so this button needs the same treatment or it becomes the one gap in the row. I'll use Qt::TabFocus, not StrongFocus. Tab then reaches the button, but a mouse click doesn't pull focus off whatever the user was typing in.

For the ring I'll call the shared FocusRing::paintIfShown after the glyph, so it sits on top. I'll pass the full widget rect and a radius of height()/2.0 so it follows the pill shape, the same way BrandShareButton does. Leaving the "when to show it" decision to the helper keeps this button in line with the others. A test should check that Tab lands on the button and that a mouse press doesn't move focus to it. Space should already activate it through QAbstractButton, but that is worth checking too.